The respiration channel tests spend a lot of vertical space on trivial setup. Fixture setup and teardown, the ring-filling and rate-history helpers, the band-tap gain lambda, and several test bodies split simple field assignments over separate lines. This makes the tables and assertions, which are the parts worth reading, hard to scan. I want the test file compacted so that each setup step reads as one line, in the same terse style used in the neighbouring signal-quality tests. Every test must keep exactly its current meaning and results. This is purely a readability change.

Right now the fixture's SetUp resets the respiration chain in several statements. It zeroes decimationCount, prevValue and reprime in one chained assignment, memsets jumpRing, and then sets jumpCount to 0 and respThr to 18 on their own lines. TearDown calls delResp and then restores respThr. The helpers fill and history are multi-line functions. gainAt declares its complex accumulator inside the body. Several tests set two fields of s_resp on two consecutive lines before an assertion. None of this is wrong. It just dilutes the file.

My approach is to fold related assignments together with the comma operator and turn the helpers into one-liners. I'm not introducing new helper abstractions. The precedence is what makes this safe. Assignment binds tighter than the comma, so the chain for decimationCount, prevValue and reprime still evaluates to 0 before jumpCount and respThr are set. In TearDown, delResp still runs before respThr is restored. Moving the jumpCount and respThr writes ahead of the jumpRing memset is harmless, as long as jumpRing really is a separate array member and not something overlapping those fields. It looks that way from how it's used.

The helpers need more care. The new fill uses *count itself as the loop index, so it ends at n exactly as the old code did for any non-negative n. Two behaviours shift, though. For a negative n the count would now end at 0 instead of n, and while the ring is being filled the count is intermediate rather than untouched. I believe every caller passes a non-negative length, and the Signal callbacks only look at the sample index, not s_resp's counters. I should still confirm both before relying on it. For history, I replace memset-then-copy with copy followed by fill_n of zeros over the rest. That hardcodes the rateHistory length as 10 where the old code used sizeof. I need to check that the array really holds ten floats. I also need to check that no initializer list passed to history is longer than that, because 10 - h.size() is unsigned and would wrap.

Giving gainAt a defaulted complex parameter instead of a local keeps the call sites unchanged, since they pass only the frequency. The sum still starts at zero on every call. The rest is mechanical: the heartNoiseState and curRate pair, hr with heartNoiseCount in the tolerance loop, curRate with rateHoldCount in the smoothing cases, and curRate with bandCount before the fewer-than-three-peaks check. Each pair's order is preserved, and nothing reads the fields between the two writes.

The same tidying goes into the signal-quality tests so both files read alike. It initialises the Scorer pointer to nullptr and collapses the impulse generator. There, switching from find to count would double the amplitude if an index appeared twice in the list, so I'll make sure no case repeats an index. It also lets samples build its vector by push_back from a defaulted argument, and merges the two isLeadValid out-of-range checks into one comparison of pairs.

No new test is needed. The existing ones are the specification. What has to hold is that every expectation in RespChannel, RespBandTaps and RespRate still passes unchanged. That includes the event strings after the resets, the zeroed rateHistory entries checked when the hold gives way, and the default first rate per patient type. Any difference would point to one of the helper edge cases above.